The `CardValue` switch puts each `case` label and its `return` on one line. That does not match how the rest of the code is laid out, and it probably fails the project's formatting check. The switch should follow the standard style, and every card's value must stay exactly the same.

Right now `CardValue` maps `card.Rank` to a number with a compact switch. 'A' gives 15, 'K' 13, 'Q' 12, 'J' 11 and 'T' 10. The default branch returns the digit value for '2' through '9' and 0 for anything else. Each case is written as a one-liner, which is probably the layout the formatter rewrites or flags. I only want to move each `return` onto its own line under its label. The mappings, the default's range check and the fallback of 0 must stay the same.

I could replace the switch with a lookup table or a string search, which might read more cleanly. That would change logic to fix a layout problem, so I'm keeping the switch as it is. The other functions in the file, such as `CardCode`, appear already formatted and need no change. No behaviour changes, so existing tests on card values should pass without edits. The real check is that running the project's formatter leaves this function unchanged.